The picture box and the board surface report mouse and key input through public callback members that a single owner assigns. Only one listener can attach at a time, and assigning again silently replaces the earlier one. They are also unlike the rest of the widget code, which uses Qt's connection mechanism. These widgets should report input the same way other Qt widgets do, so that several parties, tests included, can observe it.

Today PictureBox forwards its mouse press, move and release events to the std::function members onPress, onMove and onRelease. Each call is guarded by a null check. BoardSurface does the same with onMouseDown, onChooseKey and onPullKey. GameTable wires all six by assigning lambdas in its constructor, while the start button next to them already uses connect. A std::function holds exactly one target and has no notion of lifetime. Moving to Qt signals lets GameTable use connect with this as context, so it drops out cleanly on destruction, and lets a test use QSignalSpy. Both classes need Q_OBJECT and a signals section, and the <functional> include in the header can go.

The emit calls need no null guard, because emitting with nothing connected does nothing. The auto-repeat check on Return, Enter and Space must stay, so that a held key still fires once. Where a handler ignores the event, a lambda taking no arguments works against a signal that has one. boardMouseDown, chooseCell and pullByKey can connect directly if their signatures match, which I should check. A test should drive key and mouse events and spy on each signal: one emission per non-repeated press, with the cursor's column and row, and the button with board coordinates.